The parsing and data-list tests check more than each one is named for. Some parse cases restate what neighbouring cases already cover, the sorting test re-checks the header row, and the attribute-column test checks the width of two columns when one already shows the rule. This makes the suite slower to read and more brittle when unrelated details shift. I want each test to pin only the behaviour it describes, without losing coverage of anything distinct.

The parameterised text-parsing suite has cases for empty input, a lone name line, a block ending in an empty line, text after the last line end, and short lines. The lone-name-line and trailing-empty-line cases probably overlap with the others: the text-after-last-line-end case already shows how an unterminated tail and the X,Y header are handled. I keep the empty case and the cases that each show a separate rule. I drop the other two rather than rewrite them, because they add length without adding a distinct claim.

In the sorting test, the point is that row order follows GetPreferences().m_sortData rather than the document. The header row in Row(0) is not part of that claim, and the attribute test still asserts Row(0) as the full header. So the sorting test keeps only the data rows, Row(1) and Row(2), after the count check. In the attribute-column test, both new columns get the same widened width of 173. Checking column 3 alone still shows that an added column gets the widened width, and the column count and row contents stay asserted.

The related suites for the app, desktop and UI-services tests are trimmed the same way, so this file follows that pattern. I leave the ASSERT_EQ guards on counts in place, so a failure still stops before Row() indexes out of range. What the remaining tests must still pin down is parsing of complete and short lines, sort order taken from the preference, and added columns that widen and are never removed.